The clip model still carries two window hooks in its factory table. One is an "add effect" callback that offers the effect catalogue. The other copies or saves the composite and source frame pictures, for commands 643, 644, 649 and 650. These are UI concerns. The clip's page should own them, so the model stops depending on window actions routed through it.

Today ModelFactories holds EffectAdder add_effect and a picture_command function pointer next to the real model factories: video_effect, audio_effect, generator and import_media. The model calls back through these to show the effect catalogue and to copy or save pictures. That only works because the app layer installs them at start. The registration test checks both are non-null. Those commands now belong to the clip's page, which handles OnCommand for the push buttons. So the model no longer needs the hooks, and I drop both fields and the EffectAdder alias.

Any code that installs or calls Factories().add_effect or Factories().picture_command must move to the page side or be deleted; I still need to grep for those uses. The registration test stops expecting them. The composite-save test driven through root->OnCommand(…, 649) has to move to wherever the page handles it. Its tests should still pin the forced ".bmp" ending and the file size.